Claim expiry is computed from each worker's own clock, but whether a claim has expired is judged by the database server's now(). A worker whose clock runs behind writes claims that are already stale on the server, and one whose clock runs ahead holds claims far too long. Claims are also recognised only by worker id, so a restarted process under the same id can be mistaken for the runner that lost the claim. Expiries should come from the server's clock, every claim should carry an identity that changes whenever it is taken over, and renewing, releasing and saving should act only on that exact claim.

Today claim_task and save_held both call claim_statements::expiry. It takes clock().now(), adds the ttl with checked_add and passes the resulting instant to the upsert as a parameter. It returns nothing when there is no ttl or when the ttl in milliseconds exceeds the int64 range. The fence in save_held matches only on instance, task and worker id, and claim_of-style parsing is written inline in claim_task. So the instant is taken on the worker's clock and judged on the server's clock. That mismatch is the bug. A client clock set years behind produces a claim that is already expired the moment it lands.

I want the server to compute the instant. The statements should carry a span in microseconds, and the SQL should turn it into an expiry from now() through a shared VELMOR_EXPIRY fragment. The alternative the code suggests is to read the server's time first and add the ttl on the client. That costs a round trip and still leaves a gap between the read and the write, so I'm dropping it. expiry becomes lifetime_micros: no ttl, or a ttl of roughly 250,000 years or more, means no expiry at all. Anything shorter is secs times a million plus nanos divided by 1000. The cap keeps now() plus the span well inside Postgres's timestamp range, so the server never rejects the arithmetic. Sub-microsecond nanos are truncated, which is harmless. I leave kExtendClaim as it is here; the header comment should say that extend_task_claim moves a stored expiry on by a span instead of computing one fresh.

For identity I'm adding a token to TaskClaim, derived from claimed_at (VELMOR_CLAIM_TOKEN). Every claim read now goes through one claim_of helper that also parses the token, used by claim_task, the new live_claim and take_over_claim. The held-claim statements (renew_held, release_held and the VELMOR_HELD_CLAIM predicate) match instance, task, worker and token together. That way a second process under the same worker id never passes another's fence. release_claim reports whether a row was deleted, and renew_claim whether one was returned.

Taking over an expired claim raises an edge case. The new token must differ from the old one even if clock_timestamp() lands on the same microsecond, or even earlier after a server clock step. So claimed_at is set to the greater of clock_timestamp() and the old claimed_at plus one microsecond. The update is guarded by the old claim's exact identity, so two workers racing for the same lapsed claim cannot both win; the loser gets no row back and sees nothing. live_claim treats a null expiry as live and counts an expiry equal to now() as still live.

save_held needs matching changes. It should build a held claim from the hold's token, fence with it, and renew the expiry through the server when the run stays on the same node. When the run moves on it claims the next node with the raw ttl and releases the old claim by token. RunHold gains the token. The other callers of expiry and release, and every backend implementing these methods, probably need a look too.

Tests should set the client clock far from the server's and check that a fresh, kept or handed-over claim expires about the ttl from the server's now(). A kept claim must keep its token and a handed-over one must get a new one. A save by a runner whose claim was taken over, whether by another worker or by another process under the same id, must write nothing.